Over the automation connection, the Kestrel window's public members are not offered under their own names. Clients see renamed "Set…" variants instead, so existing callers of PBXName, Parent, ID, TrunkNumber, ShowWhatsThis and the rest cannot reach them. ShowWhatsThis should take a control's design name, such as txtTrunk or lblTrunk(1), and reject unknown names with an invalid-argument error. Creating an object from an unknown class name should fail with an unknown-class error that quotes the name, and it must create nothing. Each member should keep its original argument and return types.

The window object at the window path exposes an interface that clients reach over the connection. Today it probably publishes setter-style members under "Set…" names rather than the names the window's public members really carry. A client written against the window's own names calls members that do not exist, so the exported surface is wrong. The surface needs to match the window's members one for one: the same names, the same argument types and the same return values. DecrementCount returns a short, CheckDBLoadError, Check_STNData and Search_CMD return booleans, and CallBack takes the list-request record.

For CallBack I do not hardcode the record's signature. I ask QDBusMetaType for the signature of cListRequest at test time, so the expectation follows whatever marshalling the type is registered with. To check the exported shape I introspect the window path and parse the XML with QXmlStreamReader. For each method of the window interface I collect its in and out signatures, counting an arg as input unless its direction is "out". I prefer this to calling each member, because a call can succeed even when the signature has drifted, while introspection states the contract outright. I also check that the number of methods equals the expected list, so the old "Set…" names cannot survive next to the new ones.

Introspection alone does not prove the members do anything, so a second test drives them. FrmMove reads the "MOVE" com data stored under "Kestrel" from the host object it is passed and places the window at 120,90. Parent resolves the path to the host, and the no-object path clears the parent to null. PBXName changes the title to include "(PBX2)" and the highest trunk becomes 255. ID, CheckDBLoadError and TrunkNumber each reach the matching window state. These expectations depend on the window's existing accessors, so I need to confirm that HighestTrunk, TrunkBoxText and the popupMenu hook exist as the test uses them.

ShowWhatsThis now takes a control by its design name. txtTrunk, lblTrunk(1) and grdTrkData must each open a popup. I capture this through the window's popupMenu hook so no real menu appears. The edge cases matter here. A bare lblTrunk where an indexed control is expected, an index out of range such as lblTrunk(2), an index on a control that has none such as txtTrunk(0), an unknown name and the empty string must all fail. Each failure returns the invalid-argument error, its message names the bad name, and no popup is shown.

Separately, CreateObject on the class path needs a clear refusal for unknown class names. I test a plausible but wrong name, the empty string, a near miss of the real layer class, and "/". Each must return the unknown-class error with the name in single quotes in the message. The refusal must have no side effects: LayerCount stays at zero and no window is loaded. A normal Create afterwards must still return a path under the layer prefix. I still need to check how the server matches class names today, and whether the error constant already exists in the contract.

The rest of the work lies outside this test file. The window adaptor's exported methods need renaming and re-signing, the control lookup by design name needs to handle indexed names, and the class dispatcher needs the unknown-class error. The test file needs the QDBusMetaType, QMenu and QXmlStreamReader headers and std::map for the members table.